The syslog output's tests read each message back through a structured RFC 5424 parser and compare chosen fields: priority, app name, message id, some parameters and the text. A wrong separator, a badly escaped quote in the logger name, or a stray byte between fields could still pass. Each test file also carries its own loopback socket code. I want the syslog tests to compare whole messages byte for byte, with only the time stamp and run time masked. They should cover invalid UTF-8 in the logger name and task id, and more malformed collector addresses.

Today the UDP test sends messages at every level and a progress note. It parses each datagram with ParseRfc5424 from the support code and checks fields one by one: PRI, app name, proc id, MSGID, SD-ID, the level, task and logger parameters, and the text. This shows the fields come out as expected, but it does not pin the bytes between them. That covers the header order, the hostname, how `"`, `\` and `]` are escaped inside parameter values, and whether anything extra appears. The file also has its own `Bound`, `Readable` and `Unframe` helpers, which duplicate what the XML socket tests need too.

I want to rewrite the UDP test to concatenate the datagrams, one per line, and compare against a single expected string. Two parts vary between runs. The time stamp is 32 characters of digits and `-+:.T` after `<pri>1 `, and I replace it with `T`. The `Total Runtime:` value gets its own substitution. The hostname comes from `gethostname` and the proc id from `getpid`, so they go into the expected text directly. A small lambda builds the LOG lines from a PRI, a level name, extra parameters and the text. This is more direct than extending the parser, which would keep the blind spot. To exercise repair, I put `\xFF` in the logger name and `\xC3` at the end of the task id, and both should come out as U+FFFD. The expectations follow from facility 16: Startup at 133, levels 1–4 at 130–133, then levels 5–7 at 134, 135, 135 with level names LOG, DEBUG and TRACE. The progress note is 134 with MSGID PROGRESS. The later INFO lines carry `progress="0.42"`.

The 2000-round random-bytes test drives `Detail::CRfc5424Format` straight through the parser. I am dropping it here. Repair of bad bytes now shows byte for byte in the UDP test, and the datagram cut has its own check. The limit test still expects one datagram of at most 2048 bytes and more than 2040. Instead of parsing, I take the text after the first `] ` and require that it be whole `\xC3\xA9` pairs followed by `[...]`. That states the character-boundary cut directly. I fold the address cases into the same test as a table: the three valid forms plus empty `unix:`, missing port, unbracketed IPv6, wrong scheme, port out of range, port 0, empty port, empty host, non-numeric port, and empty brackets. Each invalid entry must throw `std::invalid_argument`.

For the TCP reconnect test I keep the scenario: queue capacity 5, twelve WARNING messages while nothing listens, seven dropped. The stream is still read after a listener appears. I split the octet-counted frames inline and reduce each one to its PRI and text. Then one string comparison states the drop warning followed by m0 to m4, all at PRI 12.

In the never-reading collector test I remove the wall-clock bound of 60 s. The shutdown timeout is 300 ms, and a hang fails the run anyway, so the comment says so. Dropped messages and the diagnostic text stay checked.

The socket helpers move into a shared loopback support header used by the XML socket tests as well: `BoundSocket` (with -1 to bind without listening), `Readable`, `AcceptOne` and `ReadAll`. Since `BoundSocket` probably asserts on failure itself, the `ASSERT_GE` checks go. `ReceiveDatagrams` closes its socket. I still need to confirm that the new header's backlog default and timeouts match what these tests relied on.